The unattended setup test breaks when the catalog is damaged or missing. It probes spam filtering by delivering a flagged message to "ada". Without a readable catalog, though, a delivery into a registered inbox no longer lands anywhere. It waits and is handed back to the sender. The test should accept that outcome as "not filtered" in the damaged-install cases, and keep checking that filtering really applies once the installation is healthy.

Right now the `filtered` lambda calls `test::Deliver` for "ada" with a message carrying `X-Spam-Flag: YES`. It then compares the directory part of the returned path with ada's `inboxUrl`. That helper probably expects every delivery to succeed and yield a location. The platform now behaves differently when the catalog is unreadable: a delivery into a registered inbox waits with its sender, and the deliver tool exits with 75. In the branch where batch setup returns 3 and reports the damage reason, the probe therefore fails instead of answering "no".

I'll run the platform tool myself with `deliver --to ada -` and pass a full message on stdin. That gives me the exit code directly. A result of 75 maps to "waits". Any other exit code must be 0, and the JSON line it prints gets parsed. Its `now` field may be null, so I treat that as an empty string before taking the directory part. The outcome is one of three strings: "filtered", "unfiltered" or "waits". `filtered` becomes a thin wrapper over it, so the healthy-path assertions keep their boolean meaning.

For the damaged case I assert that the delivery is not "filtered", rather than pinning "waits". The catalog may be absent or only partly broken, and either "unfiltered" or "waits" honestly shows that filtering is not active. The remaining branch still requires `filtered()` to equal `state == "installed"`. There, a delivery that waits would count as unfiltered, so a healthy install that stalls deliveries would still fail.